The driver's pose mode can set up only three pictures of the program: idle, countdown and the warning banner. The tray icon's pop-up menu cannot be captured, so there is no screenshot of it. A fourth state, "tray", is wanted. In that state the driver opens the tray icon's context menu the way a right-click at the icon would open it, waits until the menu is on screen, and reports the menu's own rectangle in the READY file rather than the main window's. If the menu never appears, the run should fail and not hand back a wrong picture.

Today Mode_Pose starts the target and, depending on the state, may click ID_START or wait for the banner to reach the top edge. It then sleeps 400 ms and writes the rectangle of target.main as "left top width height" to the READY file. Whatever takes the picture crops to that rectangle, so the pose must report the rectangle of the thing being shown. For a tray menu that is the menu window, not the main window.

A real right-click on the notification area is awkward to do from here. Instead I post the icon's callback message straight to the main window: the tray notify message, 12501, with wParam 1 and lParam WM_RBUTTONUP. I keep that number as a named constant, MSG_TRAY_NOTIFY, beside the control IDs. The program probably places the menu at the cursor, as tray handlers usually do. So before posting I move the cursor with SetCursorPos to 14 pixels in from the bottom-right corner of the screen, where the notification area sits at the right end of the taskbar. That makes the menu open where it would after a real click. The wParam value of 1 is my guess at the icon's ID, and I still need to check it against what the program registers with the shell.

Next I need the menu window. Popup menus are top-level windows of the class "#32768". Target_FindWindow matches on ownership and title, and a menu has neither in a useful way. So I add a small class-based search that goes through EnumWindows: FindClassQuery, FindClassVisit and Target_FindClass. It returns the first visible top-level window that belongs to the target's pid and whose class name equals the one asked for. A 64-byte buffer for the class name is plenty. Checking the pid keeps out menus from other processes, such as the shell's own.

The wait follows the pattern the warnung branch already uses: rc set to 1, a deadline 10000 ms from Now_Ms(), and a poll every 5 ms. rc becomes 0 only if a popup turned up. The cursor moving and the message being posted are not checked for success; only the menu's appearance decides rc. The 400 ms settle sleep that already exists still covers the menu's fade-in animation.

The rectangle call changes to use the popup when there is one and the main window otherwise. The other states keep popup null and so behave exactly as before. The header comment at the top of the file gains "tray" in the list of states, because callers pass the state by that name.

Testing this needs a real desktop session. Under the tray state, pose should write READY with a small rectangle near the bottom-right corner that matches the menu's size, not the main window's. It should return non-zero if no "#32768" window shows up within the deadline. The existing states should report the same rectangles they did before.